The fixed-match pages each carry their own copies of small UI helpers. The form page defines a private helper that builds an antialiased chart view with a hidden legend. Such helpers should live in one shared place so every page builds chart views the same way and the duplicates go away.

Today TFixedFormPage has an anonymous-namespace AddChart that creates a QChartView under the page, sets its object name, turns on antialiasing and hides the chart legend. chartForm1 and chartForm2 are built through it, and the file includes QLegend only for that. The same consolidation is happening on the neighbouring pages: the preview page's competition checkboxes move to a shared row helper, and the squad page's banded row filling moves to a shared routine. So I want this page to call a shared AddChartView with the same two arguments instead of keeping its own copy.

The shared helper has to keep exactly the current behaviour: the object names "chartForm1" and "chartForm2", antialiasing, and a hidden legend. Other pages may still find chart views by those names. Once the local helper is gone, the QLegend include can go too. I still need to check which header declares AddChartView and whether this file already includes it through TFixedPage's headers. A check should confirm that both charts still have those names, are parented to the page, and show no legend.